The shared test helpers for reading archive sections from installer files use snake_case names for their types and functions, such as archive_section_file, walk_result and write_archive_installer. The rest of the code they call uses a different style, for example CInstallerParts, ZlibCompress and the Failed/Error accessors. Rename these helpers to follow the project's naming convention so the tests read consistently. Their behaviour should not change.

This header declares the helpers that the tgz and zip archive tests share. write_archive_installer builds an installer whose archive section is the given bytes and returns the section window as an archive_section_file. walk steps through up to 1001 entries and collects walked_entry records into a walk_result. whole_entries counts the entries that arrived whole, and pattern produces seeded filler bytes. The code these helpers call is moving to PascalCase functions and types: BuildInstaller, GzipCompress, CUstarWriter, and Failed()/Error() on the archive and stream. Left alone, the helpers would be the odd ones out. I will rename the types to ArchiveSectionFile, WalkedEntry and WalkResult, and the functions to WriteArchiveInstaller, Walk, WholeEntries and Pattern. Signatures and default arguments stay as they are.

Data members such as path, offset, entries, failed and error keep their snake_case names, in line with members elsewhere like config_section. That keeps this change down to renaming the types and functions. Every caller has to change together with it: the implementation file, the tgz tests (including the local walk_section, Pack and Packing helpers), and the zip tests. Anything missed will fail to compile, so a clean build and unchanged test results are the check. No new test is needed, because nothing behaves differently.